The floor_compile tool carries its own private copies of routine plumbing: the error-and-exit reporter, the byte-count argument parser, whole-file loading, and the loop that streams zero blocks through stdio. Other small floor tools need the same routines, and separate copies tend to drift apart in messages, exit codes and edge-case handling. I want this tool to use a single shared implementation of those helpers. Its command line, output file sizes, exit codes and "floor_compile:" message prefix must stay the same, so anything that drives or measures it keeps working.

Today the file defines everything itself. It sets _POSIX_C_SOURCE for O_CLOEXEC, pulls in the system headers, and defines BLOCK as 64 KiB. It has `fail`, which prints "floor_compile: what path: strerror" and exits 1, and `parse_count`, which uses strtoull and exits 2 on trailing junk. `load_source` opens, fstats, mallocs size+1 and does a single read that must return the full size. `write_stream` writes a FILE* in BLOCK-sized fwrite pieces. `write_blocks` uses raw open/write, and `count_lines` feeds the volatile g_lines so the pass over the source isn't optimised away. None of this is specific to compiling. It is the common floor-tool skeleton, and it belongs in a shared header that the other tools include.

I'll define FLOOR_NAME as "floor_compile" before including the shared header. The common `fail` and `parse_count` can then build the same prefix each tool prints now, and the messages users and tests see stay the same. The shared loader probably hands back unsigned char*, so `count_lines` changes to take const unsigned char*. That's harmless, because comparing against '\n' gives the same result, and it also avoids sign issues for any byte-level work. The shared stdio streaming helper takes a FILE*, a block buffer, a size and a path. Its name would clash with the local `write_stream`, so I'll rename the local wrapper to `write_file_stream`. The wrapper keeps the fopen/fclose and its error reporting, and delegates only the loop. I'm keeping `write_blocks` local because it is the raw-fd variant this tool exists to exercise.

The header now has to provide BLOCK, the POSIX feature macro ahead of any system include, and the includes that `write_blocks` and `main` still rely on: fcntl, unistd, stdio, stdlib. That needs a check. I also need to confirm that the shared loader still allocates so an empty source works, and whether it loops on short reads where the current single read fails outright. Either way, the `fail("read", ...)` wording should not surprise anyone.

A test should check three things. The two output files must have exactly the requested byte counts, including zero and values that are not multiples of BLOCK. A bad count like "12x" must still exit 2 with the floor_compile prefix, and a missing source must exit 1 with the open error text. Running on an empty source file must succeed.